When a text import is refused, the tool only says the file has unreadable values or gaps, sometimes with a count. It does not say which measurements or lines are at fault, so the user has to search the capture by hand. A capture that stops without "END OF DATA" is saved without any warning. Refusals should name the measurement numbers and line numbers at fault. A truncated capture should still be saved, but the tool should say so and exit with its own status.

Today ImportResult carries only Kind, Outcome and Error. The CLI builds its own refusal text from Outcome fields, and for errors it adds at most the ErrorCount in parentheses. Nothing records where the receiver tripped. I want the importer to keep a list of faults as it feeds lines. Each fault holds its line range, the measurement number read from the line's N field, and whether the line was a date line. A gap puts every later line out of step, so faults on consecutive lines should merge into one run; otherwise one gap floods the message. Date-line faults stay separate from runs. Beside that list, ImportResult needs an EndMissing flag and the last measurement number.

I am putting the refusal wording in a shared ImportRefusal, next to MissingEndMessage, and not leaving it in the CLI, so other callers and the tests see exactly the same text. The help text and exit status 3 for a missing end line have to follow. Tests should pin the exact message for two separate bad values and for a gap shown as "measurements 40 to 41 (lines 5 to 6)". They should also check that EndMissing stays false for a clean dump and for a refused one.